The OLE2 compound-document reader detects DOC, XLS, PPT, VSD and similar files, but it is not described the way other formats such as JPEG, TIFF, RIFF, MPEG, PDF and BMP are now being described. Because of that, the engine cannot recognise, cap or classify these documents through the shared per-format description. OLE2 documents need one, including the document kinds the reader can name, so they are handled consistently with everything else.

Today this file offers a reader over the compound file held in memory and find_doc_file_type, which reads a compound file in memory and returns "DOC", "XLS", "PPT", "VSD", "MSI", "OLE" or "BAD". The other format files are each getting a constinit file_format that carries a type, kind and header check, and in some cases starting byte pairs and size limits. Lookups such as get_max_file_size("JPG") are giving way to reading the format object's own fields. OLE2 needs the same treatment. Until the stream names have been read, the file has no document kind, so I give it a placeholder type made of the bytes D0 0C and a NUL. I compare it byte by byte through is_compound_doc_type, stopping at a NUL so that a shorter string is never read past its end.

The header check matches the eight-byte D0 CF 11 E0 A1 B1 1A E1 signature at offset 0 using bytes_at, and the start pair is D0 CF. I cap the main entry and the four named kinds (DOC, XLS, PPT, VSD) at USER_SIZE_LIMIT as documents. Those four get no header of their own, because they are reached by resolving the placeholder. MSI, OLE and BAD do not get entries, and I still need to check how callers treat them. The header file has to declare all of this. Tests should pin the signature check, including short buffers and one wrong byte, and confirm that is_compound_doc_type rejects null, "D", and any longer text.